When the program asks the user to locate the companion program, the file picker's filter only shows files ending in ".exe", a Windows convention. On Linux the companion is an executable with no extension, so the user sees nothing to choose: the real program is hidden and only stray ".exe" files (which may not even be runnable) appear. The picker should keep its Japanese caption but list folders and every file that can actually be run, whatever its name. Other filters should behave as before. This should be testable without a user clicking through the dialog.

Today pickFile simply hands title, start and filter to QFileDialog::getOpenFileName. A filter such as "実行ﾌｧｲﾙ (*.exe)" is a pattern match on the name, so an extensionless Linux binary never shows up, while a non-executable "old.exe" does. A name pattern cannot express "has the executable bit", so I need filtering on file attributes rather than names. QFileDialog's setProxyModel lets me put a QSortFilterProxyModel over its QFileSystemModel. That only works with Qt's own dialog, not the native one, so in this case I set DontUseNativeDialog. I keep the caption text before the parenthesis, replace the pattern with "(*)" and set HideNameFilterDetails so the user still sees just the Japanese label. The proxy accepts directories, which the user needs in order to move around, and any entry whose QFileInfo reports isExecutable.

I only take this path when the text from the last "(" onward is "(*.exe)", ignoring spaces and case. Any other filter goes through setNameFilter unchanged, so folder-independent pickers behave as before apart from now being built by hand. If the proxy's source model is not a QFileSystemModel, I accept every row rather than hiding everything. The start path is passed with selectFile, which preserves both the folder and the suggested name such as "Zavro.exe".

For testing, the static convenience call is opaque. So I split dialog construction into a static filePicker(owner, title, filter, start) that returns a unique_ptr<QFileDialog>. pickFile execs it and returns the first selected file, or an empty string on cancel. The header needs the declaration and the QFileDialog and memory includes. A test should create a temp folder holding an executable "zavro" (0755), a "notes.txt" and an "old.exe" (both 0644). It then builds the picker with the ".exe" filter, waits for the file system model to load, and checks that the proxy lists only "zavro" and that the window title is kept.